The visual classes (ColorBar, ImageSection, LineVisual, PointVisual) each declare private helpers in their class definitions that return raw VTK types, such as a vtkScalarBarActor or vtkActor, a SectionMapper, or vtkPolyData and vtkImageData. These are implementation details, but because they are class members they appear in the public headers. Every user of those headers therefore sees VTK names and may need VTK declarations. The VTK plumbing should stay inside the implementation files, so the public class definitions no longer mention VTK. Behaviour must not change.

Right now ColorBar::actor() is a const member that static_casts prop() to vtkScalarBarActor*. The constructor, title(), use_table() and apply_background() all call it. The other visuals follow the same pattern: ImageSection has actor(), mapper() and image(); LineVisual has actor() and lines(); PointVisual has actor() and points(). They exist only so the .cpp can reach the concrete VTK object behind the Visual's prop. Because they are members, they have to be declared in each class, which puts VTK types into the public surface for no reason.

I'll replace each member with a free function in the .cpp's anonymous namespace that takes the visual by const reference. The obvious route, calling prop() from a free function, probably fails because prop() is probably not public on Visual. Making it public would widen the API, which works against the goal. So I'll add a small private header with a VtkAccess::prop_as<T> template that does the cast in one place. It probably needs to be a friend of Visual. Each file then defines one-line helpers such as actor(const ColorBar&). The cast stays unchecked, as before, so it still relies on the constructor passing the right prop type: StackedBar for ColorBar and vtkActor for the others. Constness matches the old const members, which also returned non-const pointers. In ColorBar's constructor the helper is called on *this after the Visual base is built, just as the old member was.

With the members gone, the matching declarations come out of each class definition, and probably some VTK forward declarations or includes become unneeded. I still need to check that nothing else, such as tests or subclasses, called those members. A test should check that behaviour is unchanged: the ColorBar title round-trips, and set_colormap, set_clim and background contrast still apply. Ideally a build check also confirms that the public headers compile without VTK headers.